The main window still loads its icon and key pictures through Qt's own image loading, which relies on Qt's image plugins. All of the artwork is PNG. The window and key artwork should load without those plugins, the same way the rest of the console now reads its pictures, so the startup path stays lean.

In MainWindowView the window icon is built with QIcon(Text(window.icon)), and each KeyButton gets QPixmap(Text(d.picture)). Both hand a resource path to Qt, and Qt then decodes the file with its image plugins. The rest of the console is moving to a PNG reader that works without those plugins, through the Picture and Icon helpers in the design-to-Qt header. WindowSurface and PrepareApplication already use them. The main window view is the last place that still builds pictures from a bare path, so it would still depend on the plugins.

My fix is to call Icon(window.icon) and Picture(d.picture) directly. Both take the design's string_view and return a QIcon or QPixmap, so nothing around them changes. One thing needs a look: if ReadPng fails, the result is probably an empty pixmap, the same as a failed load today. A test should check that every key's picture and the window icon come out as non-null pixmaps with the expected sizes.